The drop-down grid window currently takes its configuration as about two dozen public fields. The control writes these one at a time before opening it. The control also keeps its own partial copy of the same settings in a separate struct whose fields are named after the window's members. That means two lists to keep in step. The window's internal state (position, search phase, last mouse position and so on) is also publicly writable, although it is only meant to be read for inspection. I want a single configuration record shared by both sides and handed over whole, and I want that state to be read-only from outside.

Today FrmGriglia exposes its whole configuration as public data members: AltezzaIntestazione, NonMostrareLista, OkSelezioneAvvenuta, MaxIndex, the colours, Font_Griglia, Text_Col, Bound_Col and the rest. CboVarno fills them in before calling CaricaListaVis. Separately, the control's header declares ConfigurazioneGriglia, which holds a subset of those same fields (header height, RecSel, SepRec, Rows_Col, colours, Vis_Fields, background colour, centring and the font). The comment there describes it as the copies "each named after the window's member it feeds". The inspection code reads that struct through ConfigValue. So the field set is written down twice, and nothing ties the two together except matching names.

The fix I want is one type, GridConfig, in its own header under grid/. Both the control and the window include it. The window stores a private config_ and offers Configura to take the record as a whole and Configurazione to read it back. The control's Configurazione also returns a GridConfig. Its comment needs to say that the list's fields in it are only filled in when the window opens, because the control's own copy carries the list-related fields without owning them. ConfigValue switches its parameter type to GridConfig, and its name lookups stay as they are.

I considered just moving ConfigurazioneGriglia into the window's header and leaving the public fields alone. That would still leave two shapes. I also considered passing the record as a parameter to CaricaListaVis. I prefer a separate Configura call for two reasons. First, CaricaListaVis keeps its current signature (table, field matrix, index), which the control already calls. Second, the window must keep OkSelezioneAvvenuta inside its record current while it is open. That makes the record state the window owns, not a transient argument.

The "private state, readable for inspection" block gets the same treatment as the control and ListStore. It follows the convention documented in list/list_state.hpp: a private member named Name_, read through Name(). That covers PosizioneLeft/Top, LarghezzaGriglia/AltezzaGriglia, FaseRicerca, UltimoCarattere, CampoRicerca, BloccaInseguimento, UltimoMouseX/Y and PrimoMovimento. The string getters return const references. One thing to watch is that Configura copies the record, and FontRef is copied along with it. I need to check whether FontRef shares the font or duplicates it, so that the window keeps drawing with what the control intends.

Other code has to follow. The window's implementation must read every setting through config_ and write its own state through the underscored members. PassaConfigurazione in the control has to build a GridConfig and hand it over with Configura instead of assigning field by field. The inspection module's MemberValue and Module1Value move to the getters. ProcessState and ListStore are being converted to the same convention, so their call sites (SetOkSelezioneAvvenuta, SetGrigliaAperta, SetGriglia, Rcset_Cbo()) change at the same time. Anything else that still assigns the window's former public fields probably needs a look too, and the compiler will point at those places.

Tests should check several things. The record passed to Configura should come back unchanged from Configurazione. Inspection by name should return the same values as before for every configuration and state key. After CaricaListaVis returns, the record's OkSelezioneAvvenuta should match the returned result and the row that was chosen. Finally, the state getters should reflect typed search and mouse tracking exactly as the public fields used to.